When the sample file cannot be written, saving monitor data should leave the existing signal traces alone. That covers a database opened only in part (write-protected) and a file that is read-only on disk. Measuring the same point again must not change the trace file an earlier reading left behind. Saving a new point must not create a new trace file either. Otherwise the traces on disk stop matching rows the database never recorded.

SaveMonitorData writes a trace file named by the row key, through SignalTraceFileName, next to the sample file. It also writes or updates the row. The existing test already pins that saving the same key twice keeps one row and one file. What I still need to check is what happens to the trace file when the row cannot be written. That applies both when Database::SetWriteProtected marks the sample file as read in part and when the file itself is read-only. My guess is that the trace is written before, or apart from, the database write. If so, a read-only sample file still gets its picture overwritten or a fresh one added. The fix is to check writability up front and skip the trace step, so the files and the rows stay in step.

I am checking this in the save path and not only in the trace writer. That way both protection cases are covered by one check, and no half-done save is left behind. The edge case that matters is the repeated key. Its file already exists, so a check that only looks for a missing file would still let it be overwritten.

The test first makes one trace normally and records its bytes. Then, for each of the two protection modes, it saves with a different trace, once for the same point and once for a new point. It checks that the kept file's bytes are unchanged and that PicFiles lists only that one file. PromptScript stays empty, which asserts that no prompt is raised. A ReadOnlyFile helper covers the read-only case, and I need a memory include for the unique_ptr that holds it.